The change monitor keeps a complete in-memory copy of the last saved baseline, with every entry and task definition, only so it can skip rewriting an unchanged file. That doubles memory for large baselines. It should detect an unchanged baseline without keeping that copy, and still avoid redundant writes.

Today StoreBaseline builds a TBaseline from the snapshot, the guarded places and the refusals. It compares that baseline with stored_, which is an optional full TBaseline, and skips the save when they are equal. After a successful SaveBaseline it moves the whole baseline into stored_. The comparison is the only reason stored_ exists. Keeping a SHA-256 of the encoded bytes instead gives the same skip for a few dozen bytes. I plan to encode once, hash with platform::Sha256Of, and compare against storedDigest_. That member starts empty, so the first save always happens. To avoid encoding twice, SaveBaseline needs a sibling, SaveEncodedBaseline, that writes bytes already encoded. SaveBaseline then just delegates to it, so the path, the folder creation, the atomic write and the "Cannot save the stored baseline %s" failure stay the same for both.

The digest is updated only after a successful write. If the save throws, the next call tries again. I am also pulling the baseline assembly out into a const CurrentBaseline() so that StoreBaseline only handles encoding and saving. Tests should pin down three cases: a repeated StoreBaseline with no change does not write again, a change does write, and a failed save is retried on the next call.